The command-line tests start the program many more times than what they check needs. Each output command is run both into a FIFO and through a symlink, although which targets may be written is already tested on the file writer itself. The duplicate-option cases repeat one check for several options. The headless test also runs `--version`. This makes the suite slow to run and harder to read.

Cut the launches to the ones that matter. Each command should still show that it writes through the shared file writer: a FIFO is refused and left untouched, no temporary file is left behind, and one command shows that a symlink is followed to the regular file.

Today `OutputsGoOnlyWhereNothingOrARegularFileIs` loops over render, contact-sheet and screenshot, and within each over a FIFO reached through the `to-fifo` link and a regular file reached through `to-old`. That is six full runs of the program, two of them headless sessions with a synthetic camera. Its own comment says the rules for which targets may be written belong to the file writer's test. The command-level test only has to show that each command actually goes through that writer. The FIFO case proves that for every command, because a command with its own writer would block or write into the pipe. The link case adds nothing per command once one command has shown it.

So I keep three FIFO runs, one per command, and point them straight at `fifo` instead of a link to it. Each run must exit with status 1 and print "fifo is a FIFO (named pipe), not a regular file". Each must also leave no stray names beyond the `made` set, and the FIFO must still be a FIFO afterwards. Then I do a single render through `to-old` into `old.png`. It must succeed, `old.png` must then read back as a picture, and the link must still point at `old.png`. The temporary-file check runs again after that render.

A few details need care. The `made` set lists `to-old` and `old.png` before they exist. That is harmless because `namesBut` only excludes names, and it lets the same set serve both phases. `to-fifo` goes from the set because the link is no longer made. The screenshot script path is taken from `file("shot.script", "")` and its contents are rewritten before the loop. The headless run reads a script naming the FIFO, and the file keeps the same path. I build the render argument list with a small lambda so the FIFO run and the link run share it. `SCOPED_TRACE(args[0])` is enough to tell the runs apart: "render", "contact-sheet" and "--headless".

In the usage-error table, several rows check "is given more than once" for different options. I keep `--scale` and `--output` and drop `--camera`, `--list-cameras` and `--input`. The repeat check is probably one shared path in the parser, so one row for a global option and one for a subcommand option should cover it. I still want to look at the parser to confirm that no option has its own duplicate handling.

The same trimming applies elsewhere. The headless test also runs `--version` just to check the loader list. I'll drop that run and keep only the scripted session, which checks both the unmapped engine libraries and the GL-object count. With one run left, the `std::vector` loop and its include go, and so does the explicit 60-second limit. The hostile-input tests wrap `runQuorbit` in a free function that takes a per-call time limit. I'll turn that into a `run` member on the fixture that takes only the address-space bound. That way the callers stop passing 20s and 60s and fall back on whatever default `RunOptions` has. The 10-second elapsed check in the refusal test stays, so speed is still pinned where it matters.

What the tests must keep pinning down: every output command refuses a FIFO with that exact message and leaves it in place. No temporary files survive a refused or a successful write. A symlinked output is followed and its target is replaced with a readable picture while the link itself is unchanged. The headless session maps no web-engine library and deletes every GL object it made.